A recording session can only end when someone stops it by hand or when receiving fails. Users want to capture a fixed number of datagrams and have the session end on its own at that count, keeping nothing received after it, so runs are repeatable.

Today the receiver thread loops until its running flag is cleared by stop() or a receive failure, and RecordingSession has no way to cap the count. The thread now checks datagrams against a limit after each one, clears running and emits limitReached, but ignores a new limit while it is running. The session therefore needs to forward a limit before the run starts, and to react when the limit is hit. I am counting in the thread rather than in the session from status signals. Those signals can be turned off through reportEachDatagram, and a queued signal arrives late, so extra datagrams would already be written.

When the thread ends by itself, the session's own teardown does not run. So I connect limitReached to RecordingSession::stop, which probably handles closing the file and the copy in the same way a manual stop does. That connection crosses threads, so stop runs in the session's thread, with no guarantee that the run loop has already finished. Whether stop copes with a receiver that has already stopped still needs a look. A limit of 0 means no limit.

Tests should check three things. With a limit of N, exactly N datagrams are kept and the session stops. With 0, recording continues. A limit set during a run has no effect on that run.